The conversion code keeps private copies of small helpers the platform layer already has. It has its own "file name after the last slash", its own ASCII lower-casing loops, and bare numbers 0 and 2 for the level of each output line. Each copy can drift from the shared behaviour, and a reader has to remember what 0 and 2 mean. I want the conversion code, including the recast kind check and the backup structure listing, to rely on the shared helpers and named line levels. The lines users see, and how sources are recognised and named, must stay exactly as they are today.

In this file, `recast_file_kind` takes the source's name through `convert_file_name`, which lives with the conversion target code. It cuts the extension at the last dot and lower-cases it with an inline loop over 'A'..'Z' before comparing it against ".7z", ".zip", ".bak" and so on. `backup_structure_lines` builds its report with `convert_line(0, ...)` for every informational line, and with `convert_line(2, ...)` for the suspicious backup.conf size warning when the entry is larger than `kSettingsSizeLimit`. The same name cutting and lower-casing also appear in the target-name code, where there is a separate `lower_ascii`, and the recast thread posts with the same bare 0 and 2.

My plan is to drop `convert_file_name` and `lower_ascii` and use `file_part` and `lower_text` from the platform headers everywhere. I will replace the level literals with `kInfoLine` and `kErrorLine` from platform/job_line.h, and the comment on `format_convert_line` will point at that header for the levels. I could instead keep `convert_file_name` as a thin wrapper, but that keeps two names for one job. Adding named constants only inside the conversion code would repeat the problem on a small scale.

Once `convert_file_name` leaves the target header, this file no longer needs conversion/convert_target.h. I will swap that include for the three platform headers. The thread file and the target-name code need the same substitutions.

The risk lies in semantics, not syntax. I still need to check that `file_part` splits only on '/' as the old helper did, and handles a path without any slash by returning it whole. I also need to check that `lower_text` touches only ASCII letters, so a mixed-case ".7Z" or ".Zip" is still classified and non-ASCII bytes in names pass through unchanged. A name without a dot must still give an empty extension. The level constants probably equal 0 and 2, because the tests match line prefixes such as "0 OK , bytes written" and "2 Failed to convert backup"; I will confirm that rather than assume it. For tests, the existing conversion tests should pass unchanged. I would also pin down upper-case extension detection and target names for ".sql.gz" in any case. A backup listing with an oversized backup.conf should still produce exactly one line at error level and everything else at info level.